When the mailbox walk stops because it hits its error limit, the items already queued in the current batch are never sent to the server. They are lost without any report, even though they were read correctly. Those already-queued items should still be imported before the failure is passed on.

Right now Import calls scanner.Scan and then adder.Finish. If Scan throws, Finish never runs. The pending batch inside MessageAdder, the entries in pending_ waiting for FlushBatch(true), is dropped with the exception, and so are the run statistics. That is acceptable for most failures. It is wrong for the walk's threshold stop, because that error means too many other items failed, not that the queued ones are bad. So I'll catch TalvexException around Scan. When its code is kWalkThresholdCode, I'll call Finish and then rethrow, so the import still fails as it does today.

I won't flush on every exception. Other errors may leave the session or the batch unusable. Finish can throw too, so I'll wrap it and log the flush error with LogMessage instead of letting it replace the original threshold error. A test should force the threshold partway through a batch. It should check that the queued items reach the server, that the threshold error still comes out, and that when the flush itself fails the threshold error is still the one thrown.